In the HG task dialog, and in the other task pages with key or list selectors, a combo box that has no entry selected is read back as key 0. If the stored key has no matching entry, or the list is cleared, the next time any other control on the page is read the task's reaction key or start key is silently overwritten with 0. A combo box with nothing selected should leave the stored key as it was.

Today `CHGAufgabeDlg::LeseDaten` builds a fresh `CHGAufgabe` and takes `m_nReaktionstaste` and `m_nStarttaste` straight from `currentIndex()`. When the combo has no selection, that is -1. The existing test `AufgabeListeOhneAuswahlGibtTasteNull` shows the value ends up stored as 0 and the combo then shows index 0. So clicking an unrelated radio button such as "farbe" rewrites the key. The cause is that reading the page does not look at what was stored before.

I want a helper, `LiesAuswahl(combo, fallback)`, that returns the current index when there is a selection and the fallback otherwise. Because `a` here is built empty rather than copied from the training, I first take `const CHGAufgabe bisher = GetHGAufgabe()` and pass its keys as the fallback. Clamping -1 to 0 locally would just repeat the bug. On the display side, key combos should go through a key-specific `TasteAuswaehlen` rather than the generic `Auswaehlen`. Other pages, such as the saccade, test, text and exploration pages, use the same pattern and should get the same treatment. There the struct is already loaded from the training, so its own fields can serve as fallback.

The test should be rewritten so that it records the reaction key before clearing the combo, then clicks "farbe". It should then expect the stored key to be unchanged and the combo to show that same index again after redisplay.